Deleting selected rows from a rule list can delete the wrong rule. A file written elsewhere may hold two rules that count as equal but carry different kinds. When only one of them is selected, removal takes whichever equal rule comes first, which may be the unselected one. Removing a selection should delete exactly the selected rules and leave their unselected twins untouched.

Today, removal goes by equality. The existing RemoveErasesOnlyTheEqualRule test shows that the first rule equal to the given one is erased. Equality here probably ignores kinds, and the dest comparison probably ignores case, since "a" with KIND_RUN and "A" with KIND_COPY are treated as twins. That is fine for a rule built from a request. It is wrong for a selected row, because the row already points at a specific element of the set. If an equal rule sits earlier in the list, equality picks that one and the selected rule survives. I'll add RemoveRuleItem, which looks first for the element whose owned pointer is exactly the item. Only if the set does not hold that item does it fall back to the first rule that RulesEqual matches. That way, callers passing a request-built rule keep the old behaviour. A null item returns false. The declaration comment must warn that the item dangles after removal when it belonged to the set. Callers that delete a selection probably need to move onto this function, and that still needs a look.

The test builds a, b, A (copy), c, d and removes every rule except a and c through their own pointers. It then checks that a and c remain and that the front rule still has KIND_RUN. Next it checks that an outside "C" removes the equal "c", that a second attempt with it returns false, and that null returns false.